Variant's header publicly exposes a nested number type that exists only for equality comparison, which breaks the class's private section. Separately, a Variant cannot be built directly from a long double or a std::string_view. Both should work, with the expected type codes.

Right now the implementation file defines Variant::Num, and the header opens a public section just to declare it. The reason is that the anonymous-namespace helpers, numbersEqual and textToNum, alias it as Num. A private nested type would not be accessible there. Making those helpers friends or members would spread internal details into the class. Instead I am forward-declaring a namespace-scope VariantNumber in the header and defining it in the implementation file. toNum can then stay private and take it by reference, and the helpers keep their Num alias, now pointed at VariantNumber.

While in the header, I am adding two constructors. The long double one stores a Double, narrowing the value, which matches the widest float kind held. The string_view one copies into a String. Without them, a long double is probably ambiguous between the arithmetic overloads, and a string_view has no implicit route to std::string. The test should pin 1.5L to 0x0005 and a string_view to 0x0100.